In a defined name, an area whose rows or columns are relative on both corners gets its corners swapped into ascending order. In a name those are offsets from the cell using it, wrapping around the sheet, so swapping them points the name at other cells. Such areas should be kept as written, while absolute areas are still put in order.

Today CXlsFormulaReference::Parse calls a local Order helper on every area, including whole rows and whole columns, so every caller receives corners with first <= last. That is right for ordinary formulas and for cell addresses. In a defined name, though, a relative row or column is an offset taken modulo the sheet's size. So IJ65505:M65514 means 32 to 23 rows up and 13 columns left to 12 right, and sorting the stored numbers changes which cells the name covers. Parse has no way to know whether it is reading a name, so I would stop ordering there and add an Ordered(keepRelative) method that callers apply themselves.

A pair is kept as written only when both of its corners are relative. A mixed or absolute pair is still swapped, with each "$" moving with its value. CXlsCellAddress::Parse has to call Ordered() so it keeps its current behaviour. ParsePrimary should pass true when m_kind is kName. Any other callers of Parse probably relied on ordered output and need a look. The kArea comment must now say "as written". The tests should pin both cases in a name: a reversed all-relative area stays as written, and $B$2:$A$1 comes out ordered.